The category model currently carries presentation details: each category kind knows its symbol name and accent colour, and the model header pulls in the colour type for that. This mixes visual styling into what should be a plain domain description of categories (raw value, title, subtitle, permanence, guidance-only). We want the category model to describe only what a category is and what it says, with icon and accent living alongside the rest of the UI styling, so the core model stays free of drawing concerns. Every category must still have its existing symbol and its own distinct accent colour.

Today the kCategories table in this file pairs each CategoryKind with a raw value, a title, a subtitle, an SF-style symbol name (e.g. "internaldrive", "chevron.left.forwardslash.chevron.right") and a Color from the colors namespace. The free functions icon(kind) and color(kind) read those fields, and the header includes "Color.h" only to declare color(). Consumers such as ItemExplanation::hintColor and CategoryPresentation convert that Color to a QColor themselves, each repeating the grey fallback of 142, 142, 147 for an unknown kind.

The need is separation: the domain type should not know how categories are drawn. The styling is moving into a CategoryStyle component that offers symbolName and accent per kind, plus Qt-facing icon and color helpers, where color takes an optional kind so the grey fallback lives in one place. So here I drop the icon and color members from CategoryAttributes, trim each table entry down to raw, title and subtitle, and delete icon() and color(). The table keeps its eight entries in the same order, so attributes(kind), categoryKindFromRawValue, title and subtitle behave as before. I prefer removing the functions outright over keeping them as forwarding shims, because a shim would keep the model depending on Color and defeat the point.

Other places have to follow. The header drops the "Color.h" include and both declarations; anything that relied on that include transitively for Color will need its own include, which I still need to check across the project. Callers move to the style component: the Symbols ligature test iterates allCategoryKinds with CategoryStyle::symbolName, ItemExplanation and CategoryPresentation use CategoryStyle::color and CategoryStyle::icon instead of converting by hand. Any other caller of orvelane::icon or orvelane::color still needs a look, since the build will break on each.

For tests, the CategoryKind test file loses IconsAndColours and its unordered_set include, and the same checks reappear as a CategoryStyle test: caches maps to "internaldrive", devArtifacts to the chevron symbol, caches' accent equals Color{0.03, 0.48, 0.85, 1.0}, and all eight kinds yield distinct accents. The ligature test keeps pinning that every category symbol resolves to a Material ligature. The existing title and subtitle lookup tests should pass unchanged, confirming the trimmed table still feeds the localized texts correctly.